The dialog wiring takes its settings, text styles, version text and data folder from the main window's shared state, and it takes the program folder as a separate string. It should be handed the program's state and its folder paths directly, so it no longer depends on reaching through the window. The board screens and game wiring are already being moved to the same pattern.

DialogWiring now calls window_.state() in several places. It does so for paths.dataFolder when editing list files and reading test geometry, for settings and textStyles when building the preferences dialog, for versionText in the about box, and for the server text style. The program folder, meanwhile, is stored as a copied QString. This couples the dialogs to MainWindow's MainState. BoardScreens is getting the same treatment, taking a ProgramState& and a const DataPaths& instead, so I'll match it. I'll pass ProgramState& and const DataPaths& into the constructor and keep them as references. I'll forward-declare both structs in the header and drop programFolder_.

One behavioral point matters. PreferencesParts used to receive a lambda that read the data folder at the time of the call. Now it gets paths_.dataFolder. Whether that is a value or a reference depends on PreferencesParts, so I still need to check it, along with whether the data folder can change after startup. Both referenced objects must also outlive DialogWiring. The caller that constructs it has to be updated to match. A test should check that editing a list file, opening the about box and the geometry test all use the supplied paths.